The warp into the rectified frame still softens the skin's fine texture, even with cubic sampling. The matching depends on that texture, so the residual blur weakens it. Resampling should keep as much fine detail as possible so the matching gets a sharper signal from both photographs.

WarpToRectified maps each rectified pixel back to full resolution through H.inv(). It then scales by 1/2^level into the pyramid level and samples with cv::warpPerspective, using INTER_CUBIC with WARP_INVERSE_MAP and a constant border. The comment explains why linear interpolation was dropped: its blur changes with sub-pixel position, so the texture ends up blurred differently in the two photographs and the matching reads that as a shift. Cubic helps, but its kernel is still a low-pass filter and smooths the high-frequency skin texture the matching depends on.

I am switching the flag to INTER_LANCZOS4. Its wider windowed-sinc kernel keeps more high-frequency content and varies less with sub-pixel phase. I am also updating the comment to say why cubic was not enough. Lanczos can ring at strong edges and near the constant border, and it costs more time per pixel. Those trade-offs look acceptable, but they still need a check. A useful test warps a textured image by sub-pixel offsets and checks that both the retained detail and the recovered shift improve.